Reading a large offer text book (a manufacturer's article database) into an LV shows progress in the status bar, but pressing Escape does nothing, and the read runs to the end. Escape should stop the read. Nothing that was read should reach the caller, so the LV is left byte for byte as it was, the same as the other long imports and exports that already end on Escape.

Right now ReadBook walks the recordset, adds each article to structure->Items, and calls StepStatusProgress after every MoveNext when progress is set. It never checks whether the user has cancelled. The facade template ReadForFacade calls Read, returns 0 when nothing was read or there is no structure, and otherwise builds a CLvProject from the structure. To add cancelling, I check StatusProgressCancelled right after each step. When it fires, I close the recordset and the database, hide the progress, and return -1. That way "ended by the user" can be told apart from 0, "nothing read". The Excel export handles this with an exception thrown from deep node writers. Here the loop sits in a single function, so a plain early return is enough and simpler.

ReadForFacade has to pass -1 through before its !done check, because -1 would otherwise count as success and build a project. I still need to check whether the structure allocated before the cancel is released. Callers of the facade also need a look, to make sure they treat -1 as "leave the LV unchanged" and not as an error. A test should press Escape partway through reading a book of several hundred articles and confirm the LV file is unchanged byte for byte.